The BIFF8 sheet limits (last row 65535, last column 255) are defined again and again as private constants in many source files. The copies use different names such as kLastRow, kLastCol, kMaxCol and kRowCount. Every copy could drift from the others, and readers cannot tell they mean the same thing. The wanted outcome is one shared definition of the sheet's row and column bounds, used by every part of the code that needs them.

In this formula-to-text code, an anonymous namespace holds kLastRow = 65535 and kLastColumn = 255. AreaText uses them to decide whether an area spans whole columns (row 0 to kLastRow) or whole rows (column low byte 0 to kLastColumn). The merge-block check, the range-formula reader, the hyperlink code, chart source validation, row/column record shifting and the file adapter each keep their own copy. One header even exports an inline kMaxRow/kMaxColumn that the others, except the file adapter, ignore. I want to gather these into a common header so every file includes the same names. kMaxRow and kMaxColumn are the names most files already use. The adapter counts rows and columns 1-based, so it needs count constants (kSheetRows, kSheetColumns) rather than computing kMaxRow + 1 in each place.

AreaText must behave exactly as before. The comparisons stay the same, the values stay 65535 and 255, and only the names change. The column word is still masked with 0xFF before comparing, so the relative bits do not interfere. Every file that drops a local copy must include the new header. The header that used to export the constants must also include it, so its users still compile without redefinition clashes. Existing tests for whole-row and whole-column area text, and for range bounds, should pass unchanged.